The streaming AVI-to-GIF conversion with Optimize on reduces and places each frame as one ordered step. With more than one thread, the next frame cannot begin until the current one is fully placed. It also takes only a tolerance, so the quality setting, including the window's "Best quality, smaller file" item, is not applied. The optimized road should overlap work across frames, honour the quality tuning, and give the same bytes for any thread count.

Today TOptimizingStage holds a TOptimizedFrameSequence built from the dither mode, 255 colours and the tolerance. Its Run calls sequence_.Next on the picture, stores the optimized frame and drops the picture. Because the stage is ordered and does everything in one step, a second thread has nothing it can start on for the next frame. I am splitting the work with the sequence's new Reduce and Place pair. The stage reports two steps: step 0 reduces the picture into a TReducedStep kept in job.Between, and step 1 casts that back and places it. The sequence promises that Place of frame k may run beside Reduce of frame k + 1, because the reducer never sees the indexes Place changes. The picture must stay alive and unchanged until Place, so I reset it only after step 1. Run still calls both steps in order for callers that do not split.

The stage now takes a TTuning. Convert gets it from OptimizeTuning(params): a positive Quality picks TuningForQuality, and otherwise the tuning carries only the Tolerance. Tests should check that the stream road's bytes match the document road and are identical for 1, 2, 3 and 7 threads, including quality cases.